The fake camera always sends a complete CCD and guide-head parameter reply, so there is no way to test how linking handles a camera whose reply stops early. Tests need to truncate either reply to a chosen length. Then they can pin down which lengths still link and which fail.

Today FakeCamera builds the 17-byte parameter reply in one piece. It fills width, height, bits per pixel at byte 14 and capabilities at byte 16, and hands it back whole. The only failure of that reply it can fake is muting it entirely with muteParameters or muteGuideParameters. The new link test needs replies that stop partway: after byte 14 but before the capability byte, before the bits per pixel, before the height, before the width. It also needs truncations at and before the bits per pixel for the guide head.

I'll add two public lengths, parameterReplyBytes and guideParameterReplyBytes, both defaulting to 17 so existing tests see no change. Just before k.reply is set, the built vector gets cut to the guide or CCD length. I'll take the minimum of that length and the vector's size, so a value larger than the reply never grows it. That needs <algorithm>. The mute flags stay as they are, since a missing reply is a different case from a short one. The test then checks a result of 0 or 203, and also the connected, guide-head and cooler state, for each length.